When a legacy plug-in file holds values nested too deeply, the migration reads those values as empty and passes over them without a word. The same happens to the vendor id and keychain backlog files. Each of these readers should log a warning naming the file and the depth limit, so that the data they leave out can be traced.

Today `objectFromPluginFile` decodes the text and parses it with `DeepValues::readEmpty`. Any container deeper than the limit comes back as an empty one of its kind, and the field's own rule handles it. That behaviour is right, but the caller in `loadJson` cannot tell that anything was dropped. Only `loadJson` knows the path, so the log line belongs there and not in the parser. I am adding an optional `bool* tooDeep` defaulting to nullptr and passing it through to `JsonText::parse`, which now takes a matching out-parameter that it sets when it reads something empty. The default keeps the other callers, such as the tests, unchanged. Returning a pair instead would touch every caller for one flag.

The depth option and the limit now live on the JsonParse side as `JsonParse::DeepValues` and `maxJsonDepth`, so the call site and the messages use those. The flag only means something when a result comes back. If parsing throws, the function still returns nullopt. Tests should pin down that the part of a deeply nested file read before the reader stops goes without an allocation when allocations are refused, and that readers fall back to an empty result. The keychain returns itemNotFound and the backlog comes back empty.